The comforts tests split their story into two cases: one for the recent-files list and dropping a file, and one for height colours and the unsaved mark. Each builds its own window and keeps its own transcript. Make them one case that covers the same behaviour, so there is less setup and fewer transcripts to maintain.

Today `RecentFilesKeepTheLastEightNewestFirstAndADroppedFileOpens` starts a window, checks the recent list and a dropped file, then ends with `ExpectTranscript("recent-files.txt")`. A second case, `HeightColorsFollowTheOptionAndUnsavedFollowsTheUndoHistory`, starts over from `OpenDistinct("markN.asc")`. The same kind of merge is happening in the main-window and ConvertSX tests. I'll join the two here into `RecentFilesHeightColorsAndTheUnsavedMarkFollowWhatWasDone`. I'll drop the middle transcript check and keep the second case's ending, so one transcript records the whole run. The "unsaved means unsaved" comment moves to the top of the merged case. A plain comment marks where the recent-files part starts.

The risk is state carrying across the seam. After the drop, a piece is open and the recent list is filled. `OpenDistinct` should still bring in a fresh piece whose undo history and save point start clean. I still need to check that, so the unsaved-mark steps mean what they did before. The `recent-files.txt` file probably goes away. The remaining transcript needs regenerating to include the recent-files and drop steps, and I should read it for the same lines as before.